When an ending started by a draw is still playing and a later draw opens the bonus race, closing the ending brings the main window back up over the race. Only leaving the race should bring the main window back, so the player cannot return to the board mid-race.

Today Atari_Hazure hides the main window and calls Form4::ShowForm itself when a second or first prize starts a race. The ending, from what the tests expect, shows the main window again when it closes. That is right after a race, where the main window was hidden for the ending. It is wrong after a draw: with EndingState 3 the ending plays over a main window that stays usable, so a draw can hide that window for a race. The ending's close then does not know the race owns the screen and shows the main window anyway. I want Form1 to own these hand-offs. OpenRace hides the window and opens the race. RaceLeft, when the race closes, chooses between the ending and ComeBack. OpenEnding takes a flag saying whether the main window stays hidden until the ending closes, so only that case reopens it.

Callers and test fixtures that open the race or the ending directly need to go through these entry points. A test should start an ending after a draw, open a race, and close the ending. The race must stay visible and the main window hidden. Closing the race must show the main window and pay the prize. The existing closing-step tests for both ending states should still pass.